The import fuzzer expects every stored worksheet to read back unchanged. Import now reads any valid UTF-8 file as UTF-8, so some code-page files, such as ones holding "Ã©", legitimately come back different. The fuzzer should skip only those and keep checking every other case.

The fuzzer builds a set from random bytes and encodes its lines with encodeWindows1252, joined by CR LF. It then reads those bytes again with readWorksheetFile and aborts unless sameSet holds. This relied on linesOf falling back to the code page whenever an unmarked UTF-8 reading had characters the code page cannot hold. I am dropping that fallback: unmarked valid UTF-8 is now taken as UTF-8, and a character outside the code page is refused on its own line. So stored bytes like "Ã©" can now decode as "é", or be refused, and the fuzzer would abort on behaviour I intend.

I don't want to weaken sameSet or bring the fallback back. Instead I will decode the stored bytes with a stateless QStringDecoder for UTF-8. If there is no error and the result's length differs from the byte count, at least one multi-byte sequence is present, so the input cannot round-trip and I return 0. Pure-ASCII input decodes to the same length and is still checked. Bytes that are invalid UTF-8 still go the code-page way and are still checked. A stored "ï»¿" becomes a UTF-8 mark and gets skipped too, which is correct. The fuzzer needs the QStringDecoder include. The unit tests for the "utf-8 pi" refusal cover the import side.